In the GUI, Go-to fails for a name with letters beyond ASCII, though the command line finds it. Typed text should be converted the same way the command line converts it. Text that the image's code page cannot represent should match no name at all, instead of being mangled into something that might match.

Today ToImageText returns a plain std::string. Any character the code page cannot hold becomes "?", and the header comment leans on the claim that no name in an image contains "?". The GUI's conversion is its own, separate from the core's, and the test I'm writing expects Go-to to find a name typed beyond ASCII that it probably does not find today. I want ToImageText to use the same conversion the command line uses and to return std::optional<std::string>, with nullopt when the text cannot be held. That states "names nothing" in the type, rather than relying on a sentinel character that only happens not to appear in names.

Both callers need updating. In AskAddress, a missing name skips FindName and goes straight on to ReadHexAddress. In the Delphi-version dialog inside OpenFlow, the text is taken unchecked, so value_or an empty string means it selects no layout. The test should use a Delphi 2009 image with a method named Crème. It first types "TMenu.Crème✓", which has no Windows-1252 form, so Go-to prompts again. It then types "TMenu.Crème", and the test checks that the listing shows TMenu.Crème and that history ends at its address.